When DIPBT5 displays a NURBS block and the host rejects the curve definition, the display quietly returns. Order 3 over only two control points is one such case. The block is neither drawn nor recorded, yet the status reports success and no message is written. The curve is lost without anyone being told. A block with a curve the host cannot define should fail: a status of -1 and a message saying the curve definition has errors. Nothing of the curve should be drawn, recorded or left alive. This should hold for the simulation sources and for a plain list source alike.

Right now DIPBT5 transforms the knots and points and then calls ncd_update_spline_def. If that returns nonzero, the function returns straight away and leaves status as it is. For sources 8 and 9 the later path through evbcre_bsp and crvpld2 already reports "DIPBT5, ERRORS IN SIMULATION CURVE" and sets the status to -1. The earlier failure is the odd one out: it ends the display and produces no points and no recording, but the caller sees success. The cause is simply that early return with no error set.

The fix is to make that branch behave like the simulation-curve failure. It writes "DIPBT5, ERRORS IN CURVE DEFINITION" through eroutc, sets status to -1 and then returns. I keep a separate message instead of reusing the simulation-curve text, because this failure happens before any simulation curve is made. It also applies to every source, not only 8 and 9. Because the check runs before evbcre_bsp, no curve exists yet at that point, so there is nothing to free and live_curves should stay at zero.

For the test, I extend the existing NURBS-failure test. It now stores a second block built with order 3 over two points, which the host should refuse. The test becomes a table of cases: the two existing refused calls, evbcre_bsp and crvpld2, on block 1 from source 9, and the bad definition on block 2 from source 9 and from AM_LIST. For each case it checks that the status is -1 and that the expected message is in the transcript. It also checks that the recording does not grow, that the last display block has no points, and that no curve is left alive. Checking the display points is new; it pins down "not drawn" as well as "not recorded". Reaching block 2 takes one more lacces call after the one that moves to block 1, and I should confirm that positioning once the test runs.

The cases reuse a single test so that every failure path is held to the same invariants. A failing case is named by the refused call, the block and the source, so it is clear which one broke.